DayCloseRules names its two public operations after form event handlers, CloseDayExecute and act_DayResultExecute. That makes the rules layer read like UI code and clash with TOperDay's own handlers of the same names. They should get plain verb names that say what they do, and every caller should follow.

The rules class exposes CloseDayExecute, which closes the unbroken run of open days up to the chosen row, and act_DayResultExecute, which calculates totals and statistics for an open day. Both names copy the form's handlers. TOperDay::CloseDayExecute therefore calls m_close->CloseDayExecute(), which reads as recursion and hides which layer does the work. I rename them to closeDays and calcResults. The handlers on TOperDay stay as they are, because they are the UI entry points. Keeping the old names as forwarding aliases would only keep the confusion, so the rename is total.

The behaviour does not change, and neither do CloseRun or the bool result. I need to update the header, the definitions and TOperDay, plus every test and this benchmark driver that call the methods. The driver's timing labels stay the same. The existing tests on closing and totals are what pin this down. Compiling them and passing them with only the names changed is the check, and a search for any remaining callers of the old names still needs doing.